The test suites each read and write files through their own helpers, and the names differ: ReadFile, ReadWholeFile, ReadAll, WriteWholeFile. Several files also build their own paths to the hostsim and zrtool binaries under ZR_BINARY_DIR. The data headers have meanwhile moved into files, json and table subfolders. I want the final invoice calc tests to build against the new header locations and to read files through the one shared test file helper, like the other suites, so that file access in tests is done one way everywhere.

The final invoice tests include UFastJSON.h and UFolders.h from the flat data folder. With the data layer now split up, those headers live in data/json and data/files, so the old includes must change to the new paths. I am also putting the shared support/TestFiles.h include next to CalcFixtures.h. Two tests compare files on disk with the text of the computed documents. ResultDocumentIsSavedWithItsBackup reads JHere.json and its backup JHere.~json from the report work folder. NeedsATableSortedByIdAscending reads JPrevious.json. Both use a bare ReadFile. I have not checked where ReadFile comes from here, probably a local helper or the calc fixtures, so that needs a look before I drop it.

I am switching these reads to zr::test::ReadTestFile instead of keeping a per-suite reader. The hostsim, zrtool calc, zrtool json and default template suites are all moving to that same name, so one reader gives one set of rules for newlines and missing files across every comparison. I write the name fully qualified because this file has no using declaration for it. If ReadFile turns out to be defined only for these calls, it should go, so that it does not drift apart from the shared helper.

The assertions keep their meaning. They still check that what is on disk equals result.ToText(true) and previous.ToText(true) exactly, byte for byte, including the backup copy. What I need to confirm is that ReadTestFile returns the whole file unchanged, with nothing trimmed or translated, and returns something comparable when the file is missing, so that a missing backup fails the test instead of crashing it. The TFastJSON load of JPrevious.json stays as it is.